The file has two separate anonymous-namespace blocks: the JSON byte-classification helper sits in its own block further down, away from the other file-local helpers. Gather the file-local helpers into the single anonymous namespace at the top, so they are easier to find. Behavior must not change.

Right now the file opens an anonymous namespace holding helpers such as needsEnclosure. After RowToCSV it opens a second anonymous namespace just to hold isPlainJsonByte. That function accepts printable ASCII from 0x20 up to but not including 0x7F. It rejects the quote, backslash, angle brackets and ampersand. appendJsonStringContent uses it to decide which bytes pass through unescaped. A second namespace block for one predicate is needless clutter. It also makes the helpers harder to find. I plan to move the function, with its comment and body unchanged, into the existing block after needsEnclosure. Nothing else in the file needs to change.

One thing to check is declaration order. isPlainJsonByte must still be declared before appendJsonStringContent. Since the top block comes earlier in the file, that holds. I should also confirm that nothing in the namespace already has the same name. The predicate's conditions stay as they are. Existing JSON escaping tests should pass unchanged. A test that pins the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, plus the five excluded characters, would confirm that the output is identical.